The project's C++ sources are laid out by hand, and the layouts are not consistent. Some declarations wrap at one width and others at another. Include blocks are out of order. Empty bodies and ternary chains are written several different ways. I want the whole tree brought to one mechanical layout with no change in behaviour, so that later diffs show only real edits.

In this header, confirmEntry, confirmReading and typeAndConfirm wrap their parameter lists at a narrow width. The source file that defines them does the same. Other files vary in their own ways. Constructors close with an empty brace pair on separate lines. Includes are mixed: QLocale sits among the others, and number_text.h and the Qt event headers are out of order. Trailing comments are aligned in some places and not in others. The cause is a missing shared formatter setting, not any one edit. The fix is to adopt a single wider column limit and reformat everything with the tool, rather than hand-tune each wrap. confirmReading's declaration now fits on one line, and typeAndConfirm breaks before decimalSeparator.

Declarations and definitions have to change together so they keep matching. The default argument decimalSeparator = '.' stays only on the declaration. Regions marked clang-format off, such as the kBoxes table, should stay untouched. No test should change. The check is that a rebuild succeeds and the existing tests pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.